Some source lines run past the project's column limit. In this file, the comment above TabStripWidget has an overlong line that the formatter would rewrap. The long lines should be rewrapped to the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

The comment on TabStripWidget describes a row of tabs that takes the keyboard focus for its control and draws it as a dotted frame inside the selected tab. One of its lines runs on to "so that", which pushes it past the width the formatter allows. Other files have the same kind of overlong line: a draw_focus call in TabStripWidget::draw and several lambdas and string concatenations in tests. They get the formatter's wrapping there as well.

Here I move "that" to the start of the next comment line. The words and meaning of the comment stay as they are. Reflowing the whole paragraph would also work, but it would touch more lines and make the change harder to review. Since only whitespace and comment layout change, no test needs to change. The check is simply that the formatter reports nothing further for these files and that everything builds and the tests pass as before.